The file-path unit tests only pass on Linux. Run on Windows (the test binaries go through Wine), they fail. They expect '/' as the delimiter that gets appended. They treat colons and backslashes as ordinary name characters. They expect shortcuts to use ".desktop". We want these tests to pass on both platforms. They should still check the POSIX behaviour on Linux and check the right behaviour on Windows, so that cross-platform regressions show up.

Today the FilePath tests hard-code POSIX results. AddTrailingBackslash("/home/a") must give "/home/a/", but the function appends PathDelimiter, which on Windows is probably a backslash. GetLinkExtension is also being made to return ".lnk" on Windows instead of ".desktop". So the Readme.txt expectation has to split by platform: on Windows it checks "Readme.lnk" using a "C:\\x\\Readme.txt" path, and elsewhere it keeps "Readme.desktop". For the trailing-delimiter case I build the expected value as "/home/a" plus PathDelimiter rather than using #ifdef, so one assertion covers both platforms. The inputs that already end in '/' ("/home/a/" and "/") keep expecting no change. On Windows that holds only because AddTrailingBackslash now also accepts a trailing '/', so these cases pin that rule down.

ColonsAndBackslashesAreOrdinaryNameCharacters states a rule that is simply false on Windows: "C:" is a drive there. Rewriting it makes no sense, so it should be skipped with a reason. I use SKIP_ON_WINDOWS from the shared support/OtherPlatform.h header, which several other test files include too, so skipping looks the same across the gtest files. The Windows drive handling probably deserves its own tests at some point.